The program animates two sinusoids and their sum, but gives no numbers. Users have to estimate the sum's amplitude and phase, and the current values, from the picture. When the frequencies differ, nothing shows the beating envelope. I want an optional "Hodnoty" view, toggled with Ctrl+H or started with --values, that also works in rendered pictures. When the frequencies are equal it should give the sum's amplitude and phase shift. When they differ it should give the envelope's range and period. It should also give y₁, y₂ and y at the current step, and draw the envelope in mid-grey. The figures must match the drawing exactly.

This step test file only checks the drawing: step operations, finite coordinates for huge values, redrawn axes and pause timing. Nothing computes the sum as numbers, so there is nothing to test for readouts yet. I plan a small core module that works from a Parameters value, with a mirror test here. The readouts then come from the same arithmetic as the picture, not from scraping pixels in the window.

The key point is consistency with the drawing. The phase box's degrees are not converted with π/180. A quarter turn ahead gives 1.41121, not √2, and an opposite phase gives 0.008407, not zero. The sum's amplitude and phase must therefore use the same factor as the animation, and so must the phase in degrees that is shown back to the user. Otherwise the text would disagree with the curve on screen. I will keep the expected figures at the precision the drawing implies and compare within 1e-3. The "opposite, nearly silent" row also pins the edge case where the sum almost cancels and the phase comes out near −89.5°, negative.

A sum sinusoid exists only when the frequencies are equal, so it returns an optional. In every other case the envelope applies: least and most, with a period counted in periods of the first sinusoid. The beats row (frequency 1.1) should give 0 to 2 with period 10. A negative amplitude at the second harmonic should give 0.5 to 2.5 with period 1. That row checks that the bounds use the magnitude of the amplitude. A single QList column keeps both kinds of row in one data-driven test.

The values at a step must agree with where the run puts its dots. I will check step 650 against stepOps with the amplitude scaled by 50. The first and second dots should sit at 390.5 − 50·y, and the sum should equal y₁ + y₂. For the envelope, every dash must be mid-grey and must lie between x 340 and 748.2. Its distance from the zero line must be 50·|1 + A·e^{i((f−1)a+φ)}|, where a = (x − 340)/31.4. I am keeping the envelope as its own draw operations, not folding it into stepOps. That way runs without readouts draw exactly as before, and the run and the renderer take it only as an optional extra.

Beyond this test, several callers need work. runStartCommand and renderPicture should pass the envelope operations only when readouts are on. The picture export should take the caption and readout lines together. The main window needs the checkable action, a ticker to refresh the readout area while running, and the readouts flag in the copied set-up command. The Czech text formatting, with decimal commas and a true minus sign, belongs with the picture tests, not here.